The voxel-wise fit writes each parameter plus RSS, R2 and F, and nothing else. To judge a fit, users need more. They need F's p-value, with the degrees of freedom it was tested on. They need AIC and BIC to compare models, and a standard error for each parameter. Users also cannot see what was fitted. They want -fitted and -residuals options that write the fitted series and the residuals as 4-D datasets on the input's grid and time step. Two outputs must never be written to the same file.

Right now `map_labels` builds one label per noise and signal parameter and appends "RSS", "R2" and "F". `VoxelFitter::fit` fills the parameters into a row of `full_.param_count() + 4` floats, then RSS, R2 and its private `f_statistic`. The status goes in the last slot. `report_voxels` finds the status at `width - 1` and R2 at `width - 3`. The write loop copies the first `width - 1` columns into the one output dataset. Those positions are counted back from the end of the row. Any new column therefore breaks the status and R2 lookups, so the row layout has to be named before anything is added.

I'll introduce a `ResultLayout` that gives each block a fixed offset. The parameters come first, then six statistics (RSS, R2, F, p, AIC, BIC), then the standard errors. The fitted series and residuals follow when they are requested, and the status is always last. `report_voxels` then reads `layout.status()` and `layout.r2()` instead of counting from the end. F itself moves out of the fitter into a shared `fit_stats` on a `FitShape`, meaning points, free signal parameters and total free parameters. That way the text-file path and the dataset path compute F, p, AIC and BIC from one formula. The p-value label carries the degrees of freedom through `p_value_label(shape)`, so each run records the test it made. `fit_metadata` exposes the same shape and labels for the callers that need them.

One option would be to append the fitted series and residuals as extra sub-bricks of the maps dataset. I'd rather not. They are time series, with the input's time step, while the maps have a time step of 0. They belong in their own 4-D datasets. So I'm generalizing `make_output` around an `OutputKind` struct with a prefix, labels, time step and intent. `series_output` builds the kind for "fitted" and "residuals". The brick-filling and writing move into a `write_output` helper that starts at a given column, so one helper writes all three datasets.

Edge cases. The label length limit used to apply only to the parameter labels. It now has to apply to every label, because "SE:" plus a long label can overflow. Voxels that are screened out or fail to fit still get zeros everywhere, since the whole row up to the status is cleared first. Standard errors come from a `FitCurve` over the noise and signal terms, and the help text says they are NaN at a bound. The fitted values also come from `FitCurve`, and residuals are `y[i] - values_[i]`. I also need `distinct_outputs` to compare the header paths of all created outputs before any voxels are loaded. Otherwise a shared prefix would let one dataset silently replace another. `layout.params` is derived from the label count as `(labels - 6) / 2`, so it must stay in step with `maps()`. `fit_shape` counts free parameters from `job.noise_bounds`, before `scale_noise_bounds` runs. I should check that the scaling never changes which noise bounds are fixed.

Elsewhere, `DatasetJob` gains `fitted_prefix` and `residuals_prefix`, and the command line gains -fitted and -residuals. The -prefix help text must list the new maps, and text input needs a writer for fitted values and residuals.

Tests should pin down several things. The maps dataset should have `2 * params + 6` sub-bricks with the labels in order, including "p(F) df=DF1,DF2" and "SE:" entries. The fitted and residual datasets should have one sub-brick per time point, the input's time step, and sum to the data in fitted voxels. Giving the same name to two outputs should be refused before anything is read. Masked-out voxels should be zero in every output. F should match its earlier value in a known case.